The SMS listing parser and the parser for the modem's other answers each keep their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way, and a fix to one would quietly miss the other. I want a single shared trimming routine that both parsers use, with exactly the same results as now: blanks, tabs and line ends stripped from both ends. Parsing of +CMGL listings, offered memories, fields, numbers and error lines must not change.

In this file, an anonymous-namespace Trim strips std::isspace characters, cast through unsigned char, from both ends of a string_view. IsHeader, ReadHeader, OfferedMemories and ParseListing all rely on it. The other answer parser has a character-for-character copy that Number, Field, Split, StateOfError and InformationOf rely on. Nothing is broken yet. The problem is the duplication: two helpers that must behave alike with nothing tying them together.

I'll define TrimSpace once in the shared modem module, declared next to IsPduLine, which this file already calls, and remove both private copies. I could have put it in codepage next to Upper and EqualIgnoreCase, but that namespace is about character sets, and plain whitespace trimming doesn't belong there. Keeping the old name Trim in a shared header risks clashing with other local helpers and says less about what is stripped, so the new name is TrimSpace. Its header comment spells out the blanks, tabs and line ends it removes.

The body stays exactly as it is, unsigned char cast included, so behaviour is unchanged. A few call sites need a look. In OfferedMemories, name is a std::string that converts to string_view, and the trimmed view is used before name is cleared, so that stays fine. ReadHeader trims twice around substr(kListingHeader.size()), which is only reached after IsHeader has confirmed the prefix length. The shared implementation file needs cctype and algorithm, and this file may no longer need cctype, which is worth checking. In the same pass I'm renaming Session's parameter and the MemoryPart member from slots to cells in the test session. That is only a naming change: every use of the old name in StoreFree, StoreDelivered, Messages, Slot and Storage has to follow, and the logic stays the same.

Tests should pin TrimSpace directly: the empty string, a string of only whitespace, and text with leading tabs and a trailing CR LF. They should also confirm that ParseListing still accepts a header with surrounding spaces and lowercase "+cmgl:". It should still read the index and length, and take a PDU line that has a trailing CR. Existing tests for Field, Number and the error states should pass unchanged.